The test helper that runs a program can only stop it after a fixed delay. Tests that need to stop a child process at the moment something happens on another thread cannot do that. Let a test end the child on demand while the helper is still collecting its output.

Today runProgram forks the child and reads its stdout and stderr in a loop until the pipes close or the deadline passes. The only early stop is terminateAfterMs: once that much monotonic time has gone by, it sends terminateSignal, and it sends it only once because of the terminated flag. The JACK tests I'm writing probably need to end a client program in the middle of a sequence they drive themselves, so a fixed delay is fragile on a loaded machine.

I'll add an optional pointer to an atomic bool, checked on each pass of the read loop before the timed check. It is guarded by the same terminated flag so SIGTERM goes out at most once. It defaults to nullptr so existing callers keep their behaviour. It sits before terminateSignal in the signature, so any caller passing terminateSignal by position needs a look. The header gains <atomic>. A test should check that setting the flag ends the child well before the timeout.